The test helpers are scattered and inconsistent. Each test area has its own support header: a JPEG one, a job one and an audio one. Each has its own way to read a file's bytes, find the shared media folder and check for external tools, and they overlap under different names. The coefficient reader test builds media paths by hand from a compile-time directory. The wanted outcome is one shared set of test support helpers that every test uses the same way, so that new tests don't copy yet another variant.

Today the coefficient reader test includes `jpeg_test_support.h`. It uses that header's `test::ReadFileBytes(std::string)` and builds paths itself from `REEL_SHARED_MEDIA_DIR` with `std::filesystem`. It skips when `is_directory` fails on that path. The MP3 tests do the same jobs with `test::ReadBytes`, `HaveSharedMedia` and `SharedMedia`. The qrxtool test hand-rolls a temp folder, file writing and a `system` call. So the same ideas live under three names.

I'm splitting the JPEG support into a header that only makes and decodes JPEG pictures. The byte-reading function moves out of it into a general file-bytes header. Shared media lookup goes into its own header too. In this file that means three narrower includes in place of one. The skip check becomes `test::HaveSharedMediaFolder()`. Its message prints `test::SharedMediaPath("")` as the folder. Each read becomes `test::ReadAllBytes(test::SharedMediaPath(name))`. I'm not leaving an alias for `ReadFileBytes`, because a second name is exactly the drift I'm removing. That means every caller, including the qrxtool coding test, has to switch over in the same change.

The test's behaviour should stay the same. The decoded list must still match libjpeg, and the progressive files in the refused list must still give a `blockCount` of 0. When the media folder is missing the test must still skip, not fail. `ASSERT_FALSE(jpeg.empty())` still catches a wrong path. So if `SharedMediaPath` joins names differently from the old `media / name`, the read comes back empty and the test fails loudly rather than passing quietly.